A record list that contains a null entry can currently be handed to a request as given, with no defined outcome. Such a list should be refused before anything is sent, with a clear status code and a message naming the null entry's position and the list's size, so callers can find the bad input.

Today the header comment says the manager hands the input to the request as given and neither copies nor changes it. Nothing is said about a record list with a null entry, so such a list goes through unchecked and whatever happens further down is undefined. I want the manager to check the list up front, before anything is sent. When it finds a null entry it refuses the request with code 1 and the text "The request was not sent: entry 2 of a list of 3 records is null". The entry number looks one-based. Checking at the start means the error is reported clearly, instead of showing up as a failure somewhere deeper.

The documented rule for null handles (no such operation, or out of memory) still holds. A refused list is different: it is reported through a status rather than a null handle. Whether the callback still comes with that status is something I need to check in the implementation. A test should pin down the exact code and text for a known position and list size. It should also cover a null first and last entry, and confirm that nothing is actually sent.